The popup host that the engines talk to is tied to one front end. It needs a shared PopupState of window-wide facts, including the main window's screen rectangle and dot-animation steps, and it runs the wait popup's 500 ms dot animation itself. Any other front end, and any engine test, has to drag in those Qt-window details just to ask whether a message or wait notice is showing. The engines should see only the plain facts: whether the message is shown, which notice it is, and whether the wait notice is up. How the notice looks and animates stays with the front end.

Right now PopupHost takes a PopupState by reference and writes the message, popupShown and waitShown flags into it. Callers such as EdidOperationChain and RoutingFollower reach through Popups().State() to read popupShown, notice.kind and waitShown. PopupHost also owns a second Timer, waitAnimation_, that steps state_.animStep every kWaitAnimationMs. It passes a step count to OpenWaitWindow and RefreshWaitWindow. So the abstract interface carries the screen-coordinate QRect, configOk, configAnimStep and the dot animation, and the engines do not care about any of them.

I want PopupHost to keep only what its own logic needs. That is the shown notice, a messageShown_ flag and a waitShown_ flag, exposed through MessageShown(), ShownNotice() and WaitShown(). The constructor takes just the TimerHostFactory. The wait hooks lose their step argument: OpenWaitWindow(family) and RefreshWaitWindow(family). I could have kept the PopupState reference and only added accessors. That would still leave the shared struct, and the animation timer, as part of the engine-facing type. Moving them out is the cleaner cut. PopupState goes to its own header for ShellPopups, which keeps State() for mainClientRect and animStep.

ShellPopups takes over the animation. It creates its own TimerHost for waitAnimation_ and remembers waitFamily_. It restarts the timer on open and refresh, and stops it in HideWaitWindow. Open and refresh show the full kWaitSteps text, as the host used to pass it. AnimateWait advances state_.animStep and refreshes. One edge case is that CloseWait now stops the animation only through HideWaitWindow, so that hook must stop the timer before anything else. Another is that re-opening while already shown must still reset the animation timer, and the refresh override handles that. The engine call sites switch from State().popupShown and friends to the new accessors. The tests should read the same facts through f.popups().

The tests should pin down that MessageShown() and ShownNotice().kind follow ShowMessage and the timed close. They should check that WaitShown() flips on OpenWaitPopup and off on CloseWaitPopup. The dot sequence should still cycle every tick with the shared step starting from a preset animStep. After the wait closes, advancing the clock must leave animStep unchanged, which proves the animation timer stopped.